Every triangulation search scans the whole outline up front for non-finite coordinates and coinciding neighbours. Small outlines never build the index and never use either answer, yet still pay for the scan. The setup should do only the work the search actually uses, with unchanged results.

Today the search constructor sets m_finite by testing every point with std::isfinite. In the same loop that links the nodes, it raises m_open when a point equals its next one. Both answers seem to matter only on the indexed path. NoCandidateIn and Clear read m_finite, and the candidate rule behind m_open is probably applied only through the index. The index itself is built only from kIndexFrom points, in Begin. So I move the coinciding-neighbour scan into a BuildIndex step that runs just before the first cut, and I drop m_finite in favour of asking the tree, m_tree->Finite(). I still need to confirm that NoCandidateIn, Clear and every reader of m_open are reached only once m_tree exists, because otherwise the dereference breaks.

While I'm here, NextCandidateOnRing walks with a first flag until it comes back to start. I replace that with a count bounded by level.size and keep jPos, so a resumed walk carries on from the position it stopped at. Tests should check outlines either side of kIndexFrom that contain NaN points and repeated neighbours, expecting the same triangulations as before.